The bus-map tests check ROM reads against the cartridge map, but nothing checks the whole path from a real ROM image through header detection to CPU-visible addresses. A LoROM or HiROM image could be misdetected, or its mirrors and save RAM could be mapped wrongly, and no test would fail. I want a test that builds small LoROM and HiROM images with battery-backed save RAM, loads them through the normal cartridge loader, and confirms that the right map is chosen. It should also confirm that bytes placed at known CPU addresses read back at every mirror, and that save-RAM mirrors alias one another.

The existing `RomReadsAgreeWithTheCartridgeMap` test sets up board types and ROM sizes and compares `bus_read16` against an expected word derived from the map. It exercises the bus decoding but bypasses the loader, so the header-scoring step that decides LoROM versus HiROM is never involved. Save RAM is not involved either. I want a test that starts from bytes laid out as a real cartridge would be, so that a regression in scoring, in SRAM sizing from the header, or in mirror decoding shows up as a failure here.

The test support code has a cartridge image builder (the `support/cart_image.h` header, which this file needs to include along with `core/cart_header.h`). It lets me make a 512 KiB image of a given map filled with 0xFF, set the chip byte to 0x02 (ROM, RAM and battery) and the RAM-size byte to 3, which means 8 KiB. It also places bytes at CPU addresses instead of file offsets. Writing markers by CPU address keeps the test independent of the mapping arithmetic it is checking. Hand-computing file offsets would just restate the implementation.

For each board I pick a few marker addresses and list the mirrors where I expect the same word. For LoROM these are the 00/80 bank pair, the 40–6F and C0 banks where the lower half mirrors the upper, and the last byte before the header area. For HiROM they are C0 against 40, and the 8000–FFFF windows in banks 01/81 and 07/87. One deliberate case is C3:6000, which should mirror only to 43:6000. In banks 00–3F the 6000–7FFF range belongs to save RAM, so 03:6000 must not be listed. For save RAM I list addresses that all hit offset 0 of the 8 KiB buffer: 70:0000, F0:0000, 7D:2000 and FF:0000 for LoROM, where 7D:2000 only lands on offset 0 because of wrapping at the 8 KiB size. For HiROM I list 00:6000, 20:6000, 80:6000 and BF:6000. I write a distinct value through each address in turn and expect every other address to read it back. That shows they alias one buffer, not that a single write happened to land.

After loading, the bus globals `bus_rom_base`, `bus_sram` and `bus_sram_size` still point at whatever the fixture set. I need to assign them from `machine_->cart` before reading. The loader prints to stdout, so I capture and discard that to keep the test output clean. I assert on the load result, the detected `type` and a `sram_size` of 0x2000 with hard assertions, because the mirror checks are meaningless if any of those is wrong. The per-address reads use `EXPECT_EQ` with the hex address, so a single run reports every broken mirror.

A subtle point is the marker sequence. I fill each pair with `{marker++, marker++}` inside a braced initializer list, where evaluation is sequenced left to right, so the low byte is the even value and the high byte the next one. When checking, I rebuild the same word with `marker | (marker + 1) << 8` and then step by two. The two loops must stay in lockstep over the same `marks` order. Each board gets a `SCOPED_TRACE` naming LoROM or HiROM so failures are attributable.

What the test pins down is detection of both map types from the header alone, SRAM sizing from the RAM-size byte, ROM mirroring including the lower-half mirror in banks 40–6F, and the boundary between HiROM save RAM and ROM at 6000. It also covers the wrap of save-RAM addresses onto an 8 KiB buffer.